The content check decides which pictures a shader loads using its own copies of the engine's rules. It parses a resource list's "shader" element by hand and reads .srf files with the tools' own reader. These copies already disagree with the engine. A negative frame_count becomes zero frames in the check but one frame in the engine. The net size, animation speed and clamp settings are dropped. Any later change to the engine's rules will pass the check unnoticed. I want the check to reach the same shader description the engine would, for list elements, shader files and the game's fixed pictures, so its faults match what the game actually loads.

Today the checker builds shader stages itself. For a "shader" element in a resource list, it expands the diffuse and opacity names with its own ExpandName and turns an opacity of "32bit" into an empty string. It maps animation_type through a private AnimationType table, clamps frame_count with std::max(0, …) and then calls CheckStage with flags of 1. For a .srf file, it calls ContentTools::ReadShaderFile, puts bare picture names under the file's folder and lower-cases them. CheckStage then assembles a KorvaneEngine::ShaderStage field by field before asking StageTextureNames which pictures the stage needs. The code pictures, theme previews and puzzle previews also go through CheckStage, with hand-picked flags of 1 or 0, type 0 and one frame.

Every one of those steps duplicates engine logic, and the copies have already drifted. DataKeeper::ReadResourceElement passes frame_count through NonNegative, and the engine treats a negative count as one frame, not the zero the checker produces. It keeps "32bit" as a literal opacity name and reads net_size, animation_speed and clamp. None of those reach the checker. The shader-file path relies on a second reader whose refusals only match the engine's because someone keeps them in step.

The other route would be to fix the tools reader and the element parser until they agree again. That only resets the drift. Instead, I'll move the engine's element parsing into a static DataKeeper::ShaderElement that returns the ShaderDescriptor. ReadResourceElement will call it and so will the checker, with DataKeeper's own ExpandName and LoopVariable replacing the local copies. For files, ShaderDescriptor needs a constructor that takes a FileBinary stream and a name. The existing file constructor then opens the file and hands off to a shared Read. The checker wraps the set's bytes in a FileBinary without opening anything on disk. For plain pictures, the ShaderDescriptor(mips, diffuse, opacity, clamp) constructor replaces the hand-built stages, with mips true where flags used to be 1 and false where they were 0. A single CheckShader then walks GetStageCount and GetStage and calls a CheckStage that takes the engine's stage directly. The private AnimationType and the ShaderFileWriter include go away.

There are some edge cases to handle. An empty byte vector may give a null data pointer, so I'll point the stream at a dummy byte and let the size check in Read refuse it. The engine reports bad files by throwing KorvaneEngine::Error, so the fault becomes the quoted path plus e.GetMessage() in place of the old reason string. Stages with an empty diffuse or bit 2 set still name no pictures. The checker used to lower-case every name by hand. That no longer happens, so I need to confirm that the descriptor or Find copes with mixed case. The engine now also sees "32bit" directly, and StageTextureNames must treat it as "no opacity picture", as the engine does.

Outside this file, DataKeeper's header needs the new static declaration. ShaderDescriptor needs the stream constructor, with ReadFile becoming Read over a FileBinary reference. The test file should stop exercising the tools reader on its own.

The tests should pin down the following. An animated list shader with three frames and "32bit" opacity must report only the missing third frame. A negative frame count must count as one frame and report nothing. Bytes from WriteShaderFile read through the engine's stream constructor must keep their flags, blend, stage count, columns and frame count. Bare picture names in those bytes must come back prefixed with the file's folder, and an empty opacity must stay empty.